The old-accounts lookup, which gives a patient's unpaid balance from earlier accounts, relies on SQLite-only SQL. It needs to work the same on the database server as on the local file: one row with the amount to two decimals when something is owed, and no row otherwise.

Right now computeOldAccounts sends one nested query. It formats SUM(Balance) with printf('%.2f', ...) and filters on the raw sum in an outer SELECT, where the subquery in FROM has no alias. printf is a SQLite function, and a subquery without an alias is probably rejected by the server too. So this query cannot go through the server dialect, which handles names, placeholders, IFNULL and LIKE but not formatting functions. Rather than give each backend its own SQL, I can keep only the plain SUM in SQL, which both engines accept, and do the rest in C++. I fetch it with d.scalar, apply the > 0 test, and format with QString::number(total, 'f', 2). The result is a single "Amount" column built with RowSet::fromRows, which I still need to check exists or else add.

Edge cases: a patient with no rows gives a NULL sum. toDouble turns that into 0, so the result has no row, as before. Zero or negative totals also give no row. Tests should pin down a patient with balances (one row, two decimals, column named Amount), a patient with none (zero rows), and a credit total (zero rows), on both backends where a test server is configured.